On a first start, the game and the editor copy the "default" folder to "data". When "default" holds something hostile, such as a link to a folder that contains it, a loop of links, links that multiply the tree, a named pipe, a link to a device, a tree nested too deep, or a file whose write fails far down, the copy should not run unbounded, hang, or leave half a copy behind. It should fail with an error that names the cause, so the player can be told why "data" could not be made, and it should leave the folder exactly as it was.

The shell copy tests already check that a failed copy leaves no trace, by comparing a snapshot from Tree(".") before and after. Tree labels each entry by asking is_directory and is_regular_file. Both of those follow links. So a directory link is listed as a plain folder, and a link in a loop cannot be resolved, which probably makes the status query throw. Before I plant links in "default", Tree has to test is_symlink first and record the link with its target, read without following it. That gives a snapshot that stays stable whatever the link points to. Pipes and devices already fall through to the "name|" form, so Tree never opens them.

The cases I want are each a different way a tree can misbehave. A link to ".." and a link back to "default" itself both point at a folder that contains them. Two symlinks naming each other form a loop. A ladder of 15 levels, each with two links to the next level, contains no cycle but multiplies the paths to walk. There is a FIFO, and a symlink to /dev/zero. Each case gets its own expected code. Links that reach an ancestor, and loops, give ERROR_CANT_RESOLVE_FILENAME. Non-files give ERROR_BAD_FILE_TYPE. Depth or sheer size gives ERROR_FILENAME_EXCED_RANGE. These are the codes the default-data path turns into its message lines, so the test should pin them exactly rather than just "nonzero". The doubling case matters most here: a depth check or a cycle check alone would not stop it, and only a bound on how much the copy visits does.

For depth I use a chain of nested "d" folders. A file 63 levels down should be refused as too deep. At 62 levels the copy still reaches the file, which lets me test the other path: a write that fails at the deepest point the copy goes. That case checks that cleanup still works when the failure sits at the bottom of the tree.

To make a real write fail without special files, I lower RLIMIT_FSIZE to 4096 and copy a file of 8192 bytes. Normally the write past the limit would raise SIGXFSZ and end the test binary. So a small scoped guard blocks SIGXFSZ on this thread while the limit is in place. The write then returns EFBIG. When the guard ends, it restores the old limit, takes any pending SIGXFSZ with a zero-timeout sigtimedwait, and puts back the previous signal mask. I hold it in an optional and reset it right after the FileOp call, so the snapshot comparison and the next case run without the limit. For this case the exact code depends on how the write error maps, so I only require failure.

Each case rebuilds "default" from MakeDefault, plants its hazard, snapshots, copies into "data\\" with FOF_MULTIDESTFILES, and then checks the code and that the tree is unchanged. An unchanged tree means no "data", no staging leftovers, and the planted links still in place.

The copy routine itself has to change to meet these expectations: it must detect the loops, refuse non-files, bound depth and entry count, and clean up after itself. The game and editor tests check the messages that sit on top of these codes.